The engine benchmark measures only the bare engine: every layer plays two looping motions, one scene is on and another fades in over a minute. In a real session, an open editor also has a scene editor whose visualisation redraws the live shape on its own thread while the engine runs. We have no number for what that costs. We want a benchmark variant that runs the same engine workload with a scene editor attached, at the same layer counts, so the two results can be compared directly.

At present `runEngine` is templated on a single flag, `sampleBySample`. It builds an `EngineController` from the shared data, prepares it at 48 kHz with 256-sample blocks, and drives it. `BM_Engine` runs with args 1, 4 and 16, and `BM_EngineSampleBySample` runs with 1 and 16. The controller now holds a `SceneEditor` built from `data`, the current scene pointer and the current layer pointer. That editor's visualisation keeps redrawing on its own thread, so there is likely a cost to the audio path that no benchmark covers yet. I could write a separate benchmark function that copies the setup, but then it would drift from the baseline. Instead I'll add a second template parameter, `withSceneEditor`, defaulting to false, so the existing instantiations stay untouched. Inside `runEngine`, under `if constexpr`, I'll build the editor into a `unique_ptr` the same way the controller does.

The editor is declared after `engine`, so it is destroyed before the engine. That differs from the controller, where `sceneEditor` is declared before `engine` and is torn down after it. I still need to check that `getCurrentScenePtr` cannot throw here; the controller catches `out_of_range` for the case where there is no scene. The benchmark data sets up scenes, so this probably holds. `BM_EngineWithSceneEditor` will take args 1, 4 and 16 to pair with `BM_Engine`. The useful comparison is the per-block time at each layer count with and without the editor.